When the program runs in English, some start-up messages still appear in Japanese. Three cases do this: the question shown when the rules file is damaged and the player is asked whether to start over, the apology shown when the screen scale factor is too large for the table to fit, and the error shown when the data folder cannot be written. Their dialog titles are already translated, but the message text is not. A player who cannot read Japanese cannot tell what went wrong or how to answer. These texts should follow the chosen language like the rest of the start-up.

In the start-up code, the titles already go through Tr with the "Box" context, so the dialogs get "Error" or "Apology" in English. The bodies do not. Two of them are built by splicing a path into Japanese literals with string concatenation: the damaged rule file path in RuleDamagedRestart and place.dataFolder in the unwritable-folder check. The third, the apology about the scale factor being too large, is a bare literal. None of them can be looked up in a translation table, so they stay in Japanese whatever language is in force.

For the fixed apology I only need to wrap the literal in Tr under a "StartUp" context. The two messages with a path need more. Translating the pieces around the path separately would break the sentence, and English word order need not match Japanese. So I turn each into one whole source string with a %1 placeholder where the 「…」 path goes, translate that, and then fill in the path with Arg. That way the translator sees the full sentence and can put the path wherever it reads well. The Japanese source text stays the same apart from the placeholder, so the Japanese output should not change. The English table still needs entries for these three strings under the "StartUp" context, matched to the source text exactly, including the \n line breaks. That needs checking in the language files.

A test should run the start-up in English with a recording set of dialogs. It should force each path: a damaged rules file, a data folder it cannot write to, and a large scale on a screen the table would fit unscaled. It should then assert that the recorded message text contains no Japanese and that the real path appears in the filled-in text.